When Orvane runs without its window, everything it reports is in English no matter which language the user chose in the settings. This covers the address watch's log lines, the messages about the AfterPublish command, the desktop notifications after an unattended publish, the warning when notifications are unavailable, and the usage text. The window already follows the chosen language, so a user who runs `orvane watch` or `orvane o` gets a mix of languages depending on how the program was started. These messages should appear in the run's language, just as the window's do, while the version line stays the same in every language.

Right now the address watch builds every message but the login-refused one by concatenating English pieces. It joins "the address is " with the address, an optional " (published: …)" part, and "; publishing the open page". The status and the back-off seconds are strung together in the same way, and so is the failure text from strerror when the unattended child cannot start. RunAddressWatch takes no arguments and creates no Qt application object. That is probably the reason nothing here is translated: a translator can only be installed once there is a core application for it to attach to.

The fix has three steps. First, construct a QCoreApplication from argc and argv at the start of RunAddressWatch. Second, install the run language from the same Orvane.INI that the interval is read from. Third, route each message through TrText with an "address_watch" context, filling the variable parts in with FillIn. The caller of RunAddressWatch then has to pass argc and argv, and its declaration needs the new signature; I still have to look at the call site. The GUI entry point installs the run language in main right after QApplication, using the same file. The other headless paths, the AfterPublish hook, the aftermath notification and the desktop-notification warning, also get wrapped in TrText.

I am deliberately not translating fragments and gluing them together the way the code does now. Word order differs between languages, so each message has to be one whole sentence with %1/%2 placeholders. Translators can then move the address or the status wherever their grammar needs it. For the same reason, the optional "(published: …)" part becomes two complete sentences, chosen by whether `published` is empty. The aftermath notification likewise spells out four full summaries instead of splicing "open"/"close" into one string. The login-refused message contains "(設定)" and goes in as a single literal. It carries no placeholders, so it needs no FillIn.

There are edge cases. The address, the published address, the directory and strerror output are data, so they must not go into the translatable text. They pass through as arguments. FillIn substitutes them, so a "%" inside an address or a path must not be re-expanded. I need to check that FillIn handles this in a single pass. Numbers go through std::to_string as before. The QCoreApplication is a local const that lives for the whole watch loop, which is what the translator needs. It must exist before InstallRunLanguage is called.

RunWatch takes its log through seams, so a test can drive it with fake seams and no translator installed. The expected result is the English source strings with the values substituted. The test should pin the two address sentences (with and without a published address), "published %1", the login-refused text together with its return of LoginRefusedExitStatus, and the failure line with its status and back-off seconds. A second check, with a translator loaded, would confirm that the "address_watch" context is the one looked up.